Filling a translation template is heavier than it needs to be. Every positional value carries storage for every possible kind (signed, unsigned, floating, text) plus its kind tag. Recording one means an out-of-line call into the core library. This cost lands on paths that run while an exception is being propagated, where we want as little work and as little stack as possible. I want recording substitutions to be cheap and inlinable, with a compact template object. Callers keep using atr_SubstituteFormat exactly as today, and rendered output must not change.

Today atr_translate holds an array of kMaxValues Value structs. Each one carries a kind, an int64, a uint64, a double and a text pointer. The constructor and Set live in the source file. Set range-checks the 1-based position and assigns a fresh Value with all five fields. Each atr_SubstituteFormat overload except long (an inline one that forwards to the long long overload) is an exported out-of-line function that forwards to Set with dummy zeros for the fields it does not use. Result walks the template. For each mark it takes a pointer to the next value, or null past kMaxValues, and switches on that value's kind, with None falling back to copying the mark text literally.

The cost sits in the representation and the call boundary. Only one of the four payload fields is ever meaningful for a position, yet the object stores all of them sixteen times. Every substitution crosses into the library just to write a few words. The exception-reporting side is being reshaped so Propagate holds no temporaries and formats nothing unless reporting is on. A bulky, opaque template type works against that.

I'll split the kind tags into their own zero-initialised array and turn Value into a union of the four payloads. Each position then costs one tag plus eight bytes, and the tag alone says which union member is live. The constructor, per-kind setters and all atr_SubstituteFormat overloads move into the header as inline code, so the source file keeps only Result and the rendering helpers. I prefer per-kind setters to keeping a generic Set with unused arguments, because with a union the generic form would have to pick a member anyway. The setters keep the same 1..kMaxValues check and still map a null text pointer to an empty string. The long overload now goes straight to the signed setter instead of bouncing through long long.

In Result, the kind now comes from the tag array, and positions at or past kMaxValues read as None. To avoid a null pointer I point at slot 0 in that case. That is only sound if the None branch never touches the value, so I need to keep it that way. The union is left uninitialised, so nothing may read a member whose tag does not match; unset positions stay None. Setting a position twice with different kinds simply overwrites both tag and payload. I'll also split a few one-line loops and IsPlain onto separate lines while I'm here; that is formatting only. Dropping the exported functions is an ABI change, so other callers may need rebuilding.

Tests should pin down several cases. Placeholders beyond the recorded or maximum positions render literally. Out-of-range positions (0 and kMaxValues+1) are ignored. A null string renders as empty. int, long, long long, their unsigned forms, double and text all render as before. Re-setting a position with another kind uses the latest one.